Today, when LUM.INI names no language file, creating the remembered language file always falls back to "LUM_chs.lng". Callers such as the terminal tool need to pick a different fallback, for example the file the locale asks for. The overloads for "remembered file" and "file of this name" are also easy to confuse. Both paths should keep matching existing files without regard to case.

Right now EnsureLanguageFile(directory) reads Settings(directory).LanguageFile(), which returns kDefaultLanguageFile when LUM.INI remembers nothing, and hands that to the two-argument overload. That overload creates the named file unless the name is not plain or DirectoryHolds finds a case-insensitive match. Two problems. The fallback is fixed, so a caller that prefers a locale-derived file cannot say so. And once I add a default-name parameter to the one-argument form, a two-string call would be ambiguous with the existing (directory, name) overload.

So I give Settings::LanguageFile a fallback parameter that defaults to kDefaultLanguageFile. EnsureLanguageFile gets a defaultName parameter with the same default, so existing callers keep their behaviour. The explicit-name form becomes EnsureNamedLanguageFile, which means every caller that passes a name needs a look. I also drop the local DirectoryHolds helper in favour of FindLanguageFile over this directory, keeping the case-insensitive match. Tests should check that the fallback name is created when LUM.INI is absent and ignored when LUM.INI names a file. They should also check that lum_EN.LNG still finds LUM_en.lng without creating a second file.